The LAN test starts the scanner differently from the real program: it passes only the interfaces, so the named subnets in zeph.conf are never swept and that file's problems never reach the history. The test should start up the way the program does, and a run should be able to check that expected zeph.conf problems were reported.

Today the test builds the scan interfaces from `localInterfaces()` and `chooseLocalAddress(127.0.1.1, ...)` and calls `scanner.startUp` with those alone. `ZephApp::startUpHandler` now reads `readScanConfig(scanConfigPath())`, passes `config.subnets` as a second argument to `startUp`, and appends each of `config.problems` to the history with `appendError`. I want the test to follow that same order: interfaces first, then zeph.conf, then its problems into the history. I read the real config path rather than building a config inside the test. That way a machine running the LAN test can drop in its own zeph.conf and have those subnets swept for real. The parsing rules themselves are pinned separately, in the sweep-range test that covers `namedSubnetsFromTheFile`.

To check the reports, I take a space-separated list from the `ZEPH_LAN_PROBLEMS` environment variable. Each entry must appear in `history.text()` followed by the bytes "\xA1\xC1". Empty entries are skipped, because splitting an empty or unset variable still yields one empty entry. `QVERIFY2` names the missing entry when a check fails. The existing check that the scanner's network is the host's ".0" address stays as it is.